The link-reading step is written out twice: once where the path walk meets a symbolic link and once where a file is opened by rule and its last name turns out to be a link. Each copy reads the target into a fixed PATH_MAX buffer, rejects an empty target as ENOENT and a target that fills the buffer as ENAMETOOLONG, and then copies the bytes out. The two copies must stay identical, and a fix made to one can easily miss the other. I want the link read written once, with both callers behaving exactly as they do today.

In WalkFrom, once a piece is known to be a link and the link budget still holds, the code calls readlinkat into a PATH_MAX char array. If n is negative it returns -1. If n is zero or at least sizeof target, it sets errno to ENOENT or ENAMETOOLONG. Otherwise it splices the bytes into todo with replace(0, c, target, n) and checks target[0] for '/'. OpenFileByRule does the same read when the final name is a link off procfs, then assigns the bytes to todo. The checks are the same in both places, and only what happens to the bytes afterwards differs.

I'll move the read into a helper in the anonymous namespace that takes the directory fd and the name and fills a std::string. It returns 0 on success, or -1 with errno left by readlinkat or set by the same two checks. The alternative is a helper that returns the length and writes into the caller's buffer. That would keep the four-argument replace and the byte count in each caller, which is the part most likely to drift between them. With a string, WalkFrom can call todo.replace(0, c, target), and OpenFileByRule can move the string into todo. target[0] stays valid because an empty target is already refused. The PATH_MAX buffer now sits on the helper's stack instead of each caller's, and the string costs one allocation per link, which is small next to the system calls around it.

Edge cases are unchanged. A target of PATH_MAX bytes or more is still refused, not truncated. An empty target is still ENOENT. errno from readlinkat, such as EINVAL for something that is not a link, passes through untouched. Tests should check, for both callers, that an absolute target resumes from the root and a relative one from the link's directory. They should also cover a too-long target giving ENAMETOOLONG and a final link opened through OpenFileByRule landing on the right file. No other code should need to change.